Pressing Tab in the main window moves focus in an order that does not follow the screen. On the screen in front, focus should go line by line. The side bar should come after that screen. Within a radio group, Tab should stop only once. Keyboard-only users need this to fill in the forms in a sensible order.

Today the window leaves focus traversal to Qt's default chain. That chain probably follows the order in which the widgets were created, not where they sit on the canvas. So Tab can jump between the side bar and the main screen, or skip around inside a block. I want one ordering that the window computes and that Tab and Backtab both use. I'll expose it as a public TabChain() so tests can check it, and override focusNextPrevChild to step through it. Calling setTabOrder by hand is not an option, because screens change through the menu and the layout is only known once the widgets are placed.

To build the chain, I group the stops by the block widget sitting directly on the canvas. Blocks are ordered into columns by their left edges, then top to bottom within a column. Inside each block the stops go in lines of reading order. Some widgets must be excluded as stops: hidden or disabled widgets, scroll areas, charts, editors nested inside another stop, and any radio button that is not the checked one in its group, or the group's first button when none is checked. The test should pin where the home combo boxes fall, check that the side bar comes after the screen, check that Tab and Backtab really follow the chain, and check the order again after switching to the data-entry screen.